Presenting the canvas each frame does more work than it needs to. The window is always cleared to black before the picture is copied in, even when the picture fills it entirely. The copy is also always filtered, even when the picture is drawn at exactly its own size. Presentation should skip both of these needless costs without changing what appears on screen.

Right now presentCanvas disables scissoring and binds the default framebuffer. It then always clears it to opaque black and blits the canvas into the placed rectangle with GL_LINEAR. The clear is only there to paint letterbox bars. When placed.width and placed.height are no smaller than windowWidth and windowHeight, the blit covers the whole window and the clear is wasted. So I guard the clear with a check on whether either placed dimension is smaller than the window's. If placement can ever put the rectangle at an offset while its size still equals the window's, that would leave an uncovered strip. I should confirm the placement code keeps x and y at zero in that case.

For filtering, GL_NEAREST gives the same result as GL_LINEAR when the destination size equals canvasWidth by canvasHeight. That is a one-to-one copy, and it is cheaper. Any scaling keeps linear. A test should cover three cases. A window matching the canvas shape gets no clear, and a differently shaped window still shows black bars. A 1:1 placement gives output identical to the linear path.